When a service's host is missing from the web-services host table, or the table cannot be read, the explanation is kept once for the whole endpoint set. Any service with an empty URL then reports that explanation, even a service that is simply not offered for the state, environment and mode. Each service should report its own reason, so that transmission errors name the real cause.

Today PreencherURLs sets a flag when a named service has no host and then writes a single TEnderecosWs.HostAusente message. ChamarServico returns that message for any endpoint whose URL is empty. If one call fills some services and a host lookup fails for others, a service the tables never name still reports "host missing" instead of "not offered". The fix is to move HostAusente into EnderecoWs. PreencherURLs then computes the message once, either tabela.erro or the "não tem o host de %2 em %3" text, and stores it only on the services whose path is set but whose host is empty. ChamarServico reads it from the endpoint it already looked up. Services without a path keep an empty reason and fall back to the not-offered message.

The tests change too. The check that nothing is missing now loops over every entry. The missing-host case asserts that each service carries the full "não tem o host de BA em homologacao" text, which pins down that the message lands on every affected entry.